Texts stored for an addressee's inputs may contain "ÿ", which is byte 0xFF in Latin-1 and also the Telnet escape byte. There is no end-to-end check that such text survives being saved to the device and read back. A text with single and doubled 0xFF bytes, saved through the panel, should be stored on the device exactly as typed and read back unchanged over any line.

The end-to-end configuration tests already check that characters pass through the device: znakiPrzezUrzadzenie counts changed inputs and expects a single line. Nothing checks the one Latin-1 character that is also the Telnet escape byte. If a link escapes 0xFF by doubling it, and the write or read path forgets to undo that, the device would store two bytes where one was typed. A doubled "ÿÿ" on read-back could also collapse to a single byte. I add bajtFFWTekscie. It connects with kHaslo, reads the configuration, selects addressee 1 and input 0, and types "Alarm ÿÿstrefa ÿ". The text has a doubled 0xFF in the middle and a lone one at the end, to catch both halving and trailing-escape mistakes.

Then the test clicks the save-addressee button and asserts two things. First, with QTRY_COMPARE_WITH_TIMEOUT and kCzekaj, that the simulator's adresaci[1].teksty[0] equals the exact string, which means the device holds one byte per character. Second, after a fresh odczytajKonfiguracje, that trescIOsmsa.at(0) in the panel's daneKonfiguracji is the same string. If this fails, the escaping code in the transport probably needs fixing too. That still needs a look.